Under the poor two-path condition at 10 dB, the start-tone end placed from the phasing lines coming in is sometimes wrong but still marked sharp. A notch can dim the first pulse, so the onset is seen half a pulse or a whole pulse late. A fade can also lie between the tone's end and the pulse. The end should be placed to within a few milliseconds where the pulse plainly shows coming in. Where it does not, the end should not be called sharp.

Today the fax band's onset comes from `ToneEdges::rise`. It sums power at several frequencies (black and white together) and finds a change point against the level halfway between the quarter second before the stretch and the tenth after. It calls the rise plain when the level after is ten times the level before, the power just after holds half the level after, and the power just before stays within three times the level before. Summing black and white hides the problem: if a notch takes the pulse's level, the line's own level arriving later is read as the onset, and the rise still looks plain. A slow fade-in can pass too, because the test compares against the level over the whole tenth after, and a pulse only lasts so long.

I'll have `rise` take a single frequency and add a matching `fall`, both sharing a private `step`. Each returns a `Step` that carries `after`, the mean power over the tenth after the stretch. The caller can then tell which level (white or black) the line holds less of, and take that one as the pulse. Plainness should be judged against the strongest level held over a window beginning in the stretch, or ending in it for a fall. The power must step well above halfway on the loud side and well below on the quiet side, so a slow fade fails. `fall` on the tone lets the caller reject a pulse coming in well after the tone plainly ended. The detector's `faxBandOnset` has to change to take the tone's frequency. When the onset is not plain and lies far from the placed end, it must clear `sharp`. The test should cover seeds where the pulse shows, checking the end to within 3 ms and marked sharp, and seeds where it does not, checking that sharp is false.